Formatting fixed-point numbers with `formatFixed` is on a hot path when large amounts of numeric output are written, and it costs more than it should. Each integer digit takes its own division, and the fraction is split with a divisor that is only known at run time, even in the common five- and six-decimal cases. I want this formatting to be clearly cheaper per number. The text it produces must not change in any way: the same sign, the same integer digits, the same trimmed fraction and the same returned length, for every value and every decimals setting.

Right now `formatFixed` builds the text backwards in a local buffer and then copies a fixed-size slot into `out`. It takes the absolute value as `0 - quint64(v)`, so the most negative value works too. For positive `decimals` it builds `scale` in a loop, splits off the fraction with `%` and `/`, drops the fraction's trailing zeros, and writes what is left with a dot in front. The integer part then comes out one digit per `% 10` and `/ 10`. That makes two divisions per integer digit, plus a fraction split by a divisor the compiler cannot see. That cost is what I want to remove.

For the integer part, I'll write two digits per step from a 200-character table of "00" to "99". That halves the divisions. A final single digit or pair handles the leading end, and zero still gives "0". Five and six decimals are the common cases, so I'll handle them with a template on the place count. There `scale` is a compile-time constant, and the compiler turns the modulo and division into multiplications. I could instead make the loop-built `scale` faster, or use a small table of powers of ten. Either way the divisor would still be a run-time value, and that is the part that costs. Any other `decimals` value keeps the existing fraction path, but its integer digits also go through the new pair writer.

In the specialised path, I write the fraction with all its places, keeping leading zeros such as in 0.000010. Then I trim trailing zeros by moving `end` left rather than by shrinking `fraction` first. That means `end` can no longer be const, and the helper has to take it by reference. The code after the `memcpy` probably uses `end - p` for the returned length, so I need to check that it reads the updated `end`. The trimming loop stops because a non-zero fraction has at least one non-zero digit. A zero fraction writes no dot. When `decimals` is zero or negative, `scale` stays 1 and the old path keeps `u` whole, as it does today.

The slot and the 48-byte offset into the 80-byte buffer stay as they are. Pair writes never go past the room the per-digit loop used, because the total digit count is unchanged.

Tests should compare the output and the returned length against the old behaviour. They should cover 0, 9, 10, 99, 100 and the values around each pair boundary, plus the maximum and minimum 64-bit values. For five and six decimals they need fractions with leading zeros, with trailing zeros, and exact integers. Negative values with a fraction matter too. Other `decimals` values such as 0, 2, 3 and 9 must still match the old results.